When the user picks a place to write a file, for example an export target or a save-as path, nothing stops them from choosing one of the program's own files. They can pick a table in the data folder, a journal beside it, or anything in the settings folder. The same file can also be reached under another name: a hard link, a symbolic link, a path through `..`, or an alias of the folder. Writing there would destroy the program's data, and a stray file named like a journal would be taken as a hot journal the next time the table opens. Such places should be recognised and refused. The user's own files in the same folder, such as an earlier export, should stay writable.

Today this file has `IsSameFile`. It compares two paths by `stat` device and inode and falls back to comparing cleaned absolute paths. That answers whether two existing names are one file, but not whether a chosen path lands on any file a folder owns. A folder's files are described by name patterns such as "*.DB", not by a list of paths. So I need a check that takes the chosen path and a list of folders with their owned name patterns, and answers whether the write would go over one of them.

Comparing path strings is not enough: hard links, symlinks to a file or to the folder, and `..` segments all defeat it. I identify files and folders by device and inode instead, in a small id type. For each owned folder I list the entries that match its patterns. I also list the same patterns with "-journal", "-wal" and "-shm" added, since a journal beside a table belongs to it too. A match happens when an entry has the same id as the target. The match must be case-sensitive, because another case is another file. Entries are listed with hidden and system files included.

A target that does not exist yet has no id, yet it still matters. Writing "Meibo.DB-journal" would create a hot journal for the table. For that I follow symlinks, even dangling ones, to the final path, with a hop limit of 40 so a loop cannot spin forever. I then compare the id of the final path's parent folder with the owned folder's id, and test whether the final file name equals an owned entry plus a journal suffix. Folders that are empty, that have no patterns, or that do not exist are skipped. If `stat` fails on a folder it cannot hold the target, so skipping it is correct.

Other code still has to supply the actual owned list and use it before writing. That means the data folder's tables and related files, plus everything in the settings folder, along with a refusal message. Tests should pin these cases down: hard links, symlinks, folder aliases and `..` paths are refused. Journals that do not exist yet are refused, directly or through a dangling link. A user's own file in the data folder, a differently cased name, and same-named files elsewhere are all allowed.